When the driver mapping file can't be read, for example because it is a named pipe, a folder, or access is refused, the load failure gives only a generic "cannot read" reason. Users need the real cause, and a pipe must be refused at once rather than left waiting for a writer.

Right now ReadDriverFile first checks the size against kMaxDriverFileSize. It then calls readWholeFile and treats any failure as text::kCannotRead. But readWholeFile already returns a Result<void> that carries a message, and WriteComMapping elsewhere passes that message straight back. Discarding it here means a named pipe, a directory or a permission refusal all end up looking the same. So I'll keep the Result inside the else-if and set why to read.Message(), the same way the DecodeDriverFile branch already handles its own failure. That reason should then flow into the message that names the file, just as the decode reason does. The size check stays where it is.

Whether the pipe is refused without blocking depends on readWholeFile detecting the file type before it opens the file. I need to confirm it does that. The test should plant a pipe at NandFlash/ModbusMasterCom1.mod and wrap Load in expectNoBlock. It should then check four things: Load fails, the rows are empty, and the message contains both the file name and the pipe wording.